The black-and-white benchmark still times every page against the old conversion, the one that split the page at its ink/paper histogram and lost seals and pencil. That reference is obsolete. Keeping a private copy of it means the benchmark has to reach into the cleanup library's internal helpers, and each page gets a ratio nobody needs. The benchmark should measure the current conversion, both methods on the grey and colour pages, only against leptonica's global Otsu of the same page, with a 1.5× budget. The header comment should describe that bound and nothing more.

Right now the benchmark keeps two helpers that recreate the previous conversion. `previousNoise` estimates scanner noise from the median of horizontal neighbour differences on every fourth row. `previousBitonal` then cuts at the lower of `pixSplitDistributionFgBg`'s split and a margin of at least 30 levels below the paper. For method 0 it first levels the page with `pixBackgroundNorm` and uses 200 as the paper. For method 1 it takes the paper from `kavo::imaging::cleanup::detail::paperLevel`. That last call is the only reason the benchmark includes the cleanup `detail.h` header. In `main`, each method and page pair runs two interleaved comparisons, one against `previousBitonal` and one against `otsuBitonal`, and pushes both medians into `ratios`.

The previous conversion no longer needs a speed comparison, because it is not the conversion being shipped. Keeping it has two costs. It ties the benchmark to an internal cleanup helper that may change or go away. It also roughly doubles the black-and-white section's run time, since `bwRounds` is at least 15 per comparison. The Otsu comparison already gives a fixed outside reference from leptonica that will not drift with our own code.

So I'll delete `previousNoise` and `previousBitonal` outright and drop the `detail.h` include. I won't keep them around unused or behind a flag, because that would keep the dependency on `paperLevel` alive for nothing. In the loop, the first comparison becomes the Otsu one, renamed with the "-vs-otsu" suffix. The second, duplicated block goes away. The old version computed the grey/colour suffix twice, once through a separate `kind` string and once inline. Now the name is built once from `pixGetDepth(page) == 8`, so each pair records exactly one entry.

I could also fold the loop into the following "beside Otsu, for reading" loop, which already iterates over the grey and colour pages. I won't. That loop is informational, while the method loop feeds `ratios`, which probably drives the pass/fail check against the 1.5 limit further down. Mixing the two would blur which numbers are bounds. The same reasoning shapes the comment above the loop and the file header: they should say the conversion is bounded against leptonica's global Otsu, timed in turn with it. Sauvola and the bare histogram Otsu stay described as timed for reading only.

A few things need a look afterwards. `std::abs`, `std::lround`, `std::clamp`, `int64_t` and `GET_DATA_BYTE` were used by the deleted helpers. Any include that existed only for them may now be unused. Includes still needed elsewhere, such as the one for `std::max` in `bwRounds`, must stay. The `-vs-previous` names probably also appear in whatever reads `ratios`, in a thresholds table, or in scripts that parse the printed output. Those need checking, because a lookup that expects a missing name could fail or silently pass. The `otsuBitonal` helper and its grey conversion stay as they are.

To confirm the change, I'll build the benchmark and run it. `ratios` should then hold exactly four entries: method 0 and 1 on the grey and colour pages, each ending in "-vs-otsu", with no duplicates and no "-vs-previous" names in the output. The whole thing should build without `detail.h`. That confirms the benchmark no longer depends on cleanup internals, and that the 1.5 bound is still applied to each of the four remaining ratios.